The keeper app spells box-service error codes, storage types, backup types, restore modes and job states as bare numbers such as 39, 8260, 12029, and "0 full, 1 incremental". This is hard to read and easy to get wrong. The app should use one shared set of names for these values, and no behaviour should change.

Right now the cZBBoxBRError constructor defaults storage_type to 0. A comment explains that 0 means box storage and that 1 and 2 are the two storage-layout device kinds. The same magic numbers show up in RestoreResultMessage (39, 8260, 1314, and last_state 9 and 10), in the backup_type and restore_mode defaults, and in the phase table. CDeviceAuth has private constants for 1244 and 1359. Each of these files is a place where the meaning can drift. I'm moving all of them onto a shared header, keeper/app/error_codes.h, with names like ZB_STORAGE_UNKNOWN and ZB_ERR_HANDLE_DISK_FULL.

I'm naming the values rather than wrapping them in enums, because the codes still cross the library boundary as uint32_t. The constructor keeps its signature. Only the default becomes ZB_STORAGE_UNKNOWN. That constant has to equal 0, or the default text for error 39 will change.

MeansDisconnected is leaving result_text and probably needs a home in the shared header.

State 8 has a phase text of its own, but the library reports no job with that state, so it gets a local name. The tests should show that each code still maps to the same text as before.